The schema.org reader has two ways in. One replaces the contents of a RecipeBook given an "uncategorised" name. The other feeds a BookFiller. Both exist for readSchemaOrg and for readSchemaOrgJson. Each caller has to pick a target and manage a book, and the other readers (MasterCook, MealMaster, Cooklang) have the same split. Reading should instead return the recipes found, with what was skipped, as one list the caller can append, sort and combine. The documentation should speak of recipes and their categories, not a book.

Today readSchemaOrg and readSchemaOrgJson each come in two overloads. One takes a RecipeBook& plus an uncategorised name and replaces the book's contents. The other takes a BookFiller&. Callers pay for this. The text-file path builds a FileTarget whose fresh() recreates a filler and, where files are read side by side, clears the source between readers. It reads MealMaster into a separate book and copies categories across with appendBook. It adds counts and skipped lines by hand and sets picturesNamed as a guess. Inside the JSON reader, the lookup of "@id" references runs through thread_local tReferences and tReferred, which only works because one thread reads one recipe at a time.

I want each reader to return a RecipeList and take a const ReadContext& that carries what the book and the uncategorised name used to supply. The caller can then append one list to another and sort skipped, instead of juggling targets. I'm collapsing the overloads rather than keeping the book form as a wrapper: two entry points per format is exactly the clutter that FileTarget exists to paper over. The optional address stays as a defaulted parameter. The thread_locals become a Lookup struct passed down through resolved, textOf and textsOf. A list read piece by piece then simply has no references, with no hidden state left behind.

Everything else in the header's contract stays: where recipes are found, what goes to notes, pictures kept as given, skipped blocks listed by starting line, and the microdata fallback. The comments must say "recipe's category" instead of the book's. I still need to update every caller of the old overloads and of the MasterCook and MealMaster readers.

Tests should check that a page's recipes and skipped lines come back the same as before. They should check "@id" references in a block still resolve. They should check that a MasterCook export followed by MealMaster recipes yields both, with skipped lines sorted, and that the kind switches to MealMaster when the MasterCook part is empty.